When a path given on the command line, such as the value of --game-folder, contains bytes that are not valid UTF-8, the program quietly works with a different name and so a different file. It should refuse such an argument with a clear usage error that names it and says to use UTF-8 names or rename the folder.

By the time parseCommandLine sees its arguments, any byte that is not valid UTF-8 has already become U+FFFD. A path holding that character names a file that probably does not exist, or worse, a different one. Today nothing checks for it, so an --install with such a --game-folder goes ahead on the wrong path. The decoding happens before the code can get at the raw bytes, so I can only look for the marker it leaves. Right after a successful parse, I scan every argument except the program name for QChar::ReplacementCharacter and return command::Usage. The message runs the argument through visible() and points the user to UTF-8 names or renaming the folder.

The edge case is an argument that really contains U+FFFD because the user typed it. It gets refused as well, which I accept, because no real folder name should hold that character. In the table test I add a row that runs "--install FOX --game-folder /tmp/x\uFFFD" with no set added first. It expects exit code 2 and output that includes "kestro: '/tmp/x\uFFFD' is not UTF-8 text", and the expectation in the last column is false.